Today tarvel-draw always prints the full repair log to stdout, and the only other choice is -v for per-file summaries. For scripts and large batches I want a -q/--quiet mode that prints only problems and the closing summary, so real failures stand out.

Right now TerminalView takes a single `bool verbose`, stored as `m_verbose`. That flag only controls the one-line per-file summary that FileFinished writes to stderr. AppendLine writes every log line to `m_out` with nothing to turn it off. A quiet mode needs a second switch, and adding another bool parameter would leave callers passing two bare bools in a row that are easy to swap. So I'm replacing the bool with a small `TerminalOutput` struct with two fields. `log` defaults to true and covers the repair log on stdout. `fileSummaries` defaults to false and covers the stderr summaries. The struct has its own default, so existing callers keep today's behaviour.

AppendLine returns early when `log` is off. FileFinished checks `fileSummaries` in place of `m_verbose`, and problem reporting there stays as it is. The constructor definition must change to match, and the command-line parser has to fill in the struct from -q and -v. Tests should check that with -q stdout has no log lines while problems and the summary still print. They should also check that -v still adds the stderr summaries.